In the sales return entry form, pressing Down in the product code box does nothing useful. The user has to leave the box some other way to reach the lines grid. Down should jump straight to the specification column of the grid's current line. The purchase return form should keep today's behaviour, where Down in the code box does nothing.

Today the entry form's event filter watches Edit12, the code box, only for focus changes. A Down key there does not move into DBGrid1, so the user has no quick keyboard path from the code box to the line they are filling in. The forms are driven by EntryFormConfig, so I'd rather add a per-form column setting than hardcode a check on the document type. A value of -1 means "do nothing", which is the default in the struct. Sales return sets it to 2, its specification column, and purchase return sets it to -1 explicitly so the intent is visible next to the other column settings.

In the filter, a Down key press on Edit12 focuses the grid, selects that column and returns true so the box doesn't handle the key too. This branch can go before the generic Edit12 FocusIn branch, since its event type differs anyway. The grid's current row should stay as it is. The test should check three things in the sales return: after Down, focus is on the grid, the row is the current line (row 2 in a two-line fixture) and the column is Spec. In the purchase return, focus should stay on Edit12.